A text options file that opens folders again and again without ever closing them can exhaust the parser's stack and bring the process down. Such input should be turned away with an ordinary parse report instead. Files nested as deeply as a person would realistically write them must keep loading without any report.

The parser reads folders by recursion. When `Folder` meets another FOLDER token among its children, it calls itself. Nothing bounds this, so each nesting level adds a stack frame. A file with a hundred thousand unclosed folders recurses that deep before any error is found. Rewriting the parse loop to keep an explicit stack would remove the recursion, but that is a larger rework of code that otherwise works. Instead I want a fixed depth cap in a header, so tests can refer to it, and I will set it at 200. The parser gets an `m_depth` member. It goes up just before the nested `Folder` call and down right after, so it is restored whichever way the child returns. At the top of `Folder`, if `m_depth >= kMaxFolderDepth`, it calls `Unexpected()` and returns false. That produces the existing "'FOLDER' unexpected" report and needs no new message.

The test should check exactly one report, at line `kMaxFolderDepth + 2`. The header is line 1, and the first folder is probably read at depth zero, so the first folder refused is the one at index 200. The test should also pin the boundary: exactly `kMaxFolderDepth` nested and closed folders load with no reports.